This helper program, which drives the main window to save keyword ranks, should follow the window's current interface. Today it keeps its own copy of the rank column's position (4) and reaches into the window's database object directly. It also includes the message-box and text helpers from their old location under app/. It should use the window's named keyword columns and its sanctioned way to reach the store, so it keeps building and stays correct as the window's layout evolves.

The program fills every keyword row's rank cell through setRanks. It uses a file-local kRankColumn of 4, which happens to match the "百度排名" header in the main window's column list. Every third round it deletes today's row by calling executeSql on window.store as a plain member. MainWindow now keeps its store as m_store and exposes it through a store() accessor. setCellText now takes a named KeywordColumn rather than a raw index. The message_box and qt_text headers live under view/. So this file no longer matches the window. The duplicated 4 is also exactly the kind of magic number that silently breaks if a column is inserted.

I will point the includes at view/ and replace kRankColumn with zv::KeywordColumn::Rank. The delete goes through window.store(). I won't add a local alias or a second constant, because the point is to have one source of truth in the window. Everything else stays as it is: the trailing space appended to the rank text, the round % 3 delete, and the "ready" and "saved" output. The companion tests get the same treatment, naming Number, Keyword and Rank instead of 1, 2 and 4. A run of this program should still report the row count and each saved round.